The File menu can only generate a random map from the loaded GeoSet. Users also want to generate a dungeon, caves, a keep or a wilderness from a seed, so that a chosen seed gives the same map again. This should be offered from the File menu with a Ctrl+Shift+R shortcut.

This file is a test of the application's menus. It holds a MenuRows table of each item's name, caption, shortcut, hint and enabled state, plus an ordered list that MenusInOrderWithTheirSeparators checks against. The command table now gets a GenerateMap1 row right after GenerateRandomMap1, so both lists here need it in the same place. The new row has caption "Generate Map...", shortcut Ctrl+Shift+R and the hint about dungeon, caves, keep or wilderness from a seed. It goes before the separator that precedes ExportImage1. Unlike GenerateRandomMap1, it is enabled from the start, because the generator does not depend on a loaded GeoSet.

The text has to match the command row exactly, leading space in the hint included, or the menu test fails. That check pins down the caption, the shortcut and that the item is enabled with no GeoSet read. The dialog's own behaviour belongs to a separate test of the dialog, not here.